Opening, creating or saving a show from the main window leaves things out of step. New and Open only clear the play flags instead of really stopping playback, and they swap the show while the engine may still be reading it. Windows showing the old show stay open, solo stays on, and a play that was running is not resumed. The cross-fade times and disable buttons are kept apart from the transport's controls, so what gets saved can differ from what is on screen. Picking a recent show that fails to load still changes the current show name. All of this should behave consistently.

Today FileNew and FileOpen "stop" playback by storing 0 into Playing and PlayInBackground. That changes the flags but runs none of the transport's Stop logic, and the display timer keeps going. Neither function holds the engine while the old show is freed and the new one is built or read, so the tick can run against tables that are being replaced. Solo is never ended. Windows that show parts of the old show stay up: the emulator, the program window, the master groups and the multi-sequence player. The recent-files path, File1Click, writes ShowFileName before calling FileOpen, so a failed read still leaves the name pointing at the file that did not load.

The cross-fade settings are a second problem. They live in globals that the show-file code reads and writes. When the "FADE" chunk is read, an argument-less hook tells the transport to catch up, and it fires in the middle of reading. When saving, the writer uses the globals and never looks at the controls. The controls should be the one source of truth. The show-file side will expose a CrossFadeSettings struct, a getter hook for the writer, and a read hook that takes the values once the whole show is in. In this file I need to install those hooks. Each one calls TransportCreate first, then fills or reads CrossFadeFavorite, DisaFavorite, CrossFadeSeq and DisaSequence, and the read hook runs the disable-button click handlers, favourite first and then sequence. I will also wire favouriteButtonColour to the Favourite button. I am installing these through InstallHook with `this` as owner rather than by plain assignment, the same way the message setup is moving. That probably ties each hook's lifetime to the window.

For stopping, I want a helper that stops the timer and calls StopClick, and reports what was running: 0 for nothing, 1 for play, 2 for background play. Open can then restart the same mode after a successful read, unless the multi-sequence menu item is checked. A second helper will switch off the show windows; only New also switches off the multi-sequence player. The free-and-rebuild step of NewShow and the ReadShowFile call each go inside a HoldEngine scope. I will keep that scope as tight as possible so the dialogs and the UI refresh afterwards do not run with the engine held.

For the name problem, a new OpenNamedShow stores the path in a member and sets StartChoice to 3. FileOpen takes that path, falling back to ShowFileName only if none was given. The reader changes ShowFileName only on success. When the dialog is cancelled, the old code returned early. Now it falls through, so the editors (graph and track) refresh and the physical masters reactivate whatever happens. DmxInEnabled is still restored at the end. StartChoice becomes 0 only when there really is a path to open. A running multi-sequence player is toggled off and on so it picks up the new show, and it is told to play again if something had been stopped. New and Open both refuse while a playlist runs. Save and Save As end solo and write the fixtures back to the scene before saving, so the file matches what is on stage.

Edge cases I need to handle: cancelling the dialog when StartChoice is 2 must still turn it into 4. A read that fails must not restart play, but must still refresh the editors and restore DMX input. Background play must come back as background play, not as normal play.

Tests should check four things. First, a recent show that fails to load leaves ShowFileName unchanged. Second, cross-fade values set in the controls go through a save and a reload and come back in the controls, with the disable handlers having run. Third, a running play is stopped through Stop and resumed in the same mode after Open. Fourth, DmxInEnabled is restored after a cancelled dialog.